The preview's value axis fits the samples poorly. Because the range always includes zero, a small or flat signal is squeezed, and its tick labels can all read "0.0". The join view uses the whole trace's range, so a small step at the join hardly shows. Each plot should be scaled to its own samples with labels that can be read.

Today showResult starts yMin and yMax at 0, so the range always takes in zero. The margin is max(0.05 × span, 0.01), and m_joinY gets the same range as m_y. A millivolt-level or constant trace ends up as a thin band, and the axis labels probably keep a fixed precision too coarse for the tick step. I will start the bounds at ±HUGE_VAL, gather the join samples into their own min and max, and send both axes through one helper. That helper centres the range on the data with a minimum span (1 mV), falls back to −1..1 when there are no samples, applies nice numbers, and picks enough decimals for the step.

For tests, the header exposes both axes and the span constant. A test should check three things. A constant trace gets a span of at least minValueSpan around its value. Tick labels at a small step are distinct. The join axis follows only the join samples.